Closing the setup window, pressing Ctrl+C, or closing the console in the middle of an installation does nothing orderly today. The job either carries on unaware or the process is killed outright. Either way the scratch folder and the install lock are left behind, and the log gives no clear reason why the run ended. A stop request should end the running installation promptly and cleanly, between steps as well as inside them. It should log a single line saying the installation was stopped and that Setup should be run again, and it should clean up as any other failure does.

Right now runSteps runs the work folder setup, acquireBaseGame, installModLayers, installPortraits, configureGame and installEngine one after another. It only leaves early when a step returns false. failInstall logs whatever error line it receives, then removes the work dir and clears the running state. Nothing in this path checks whether the player asked to stop. A step that fails because its child process was ended or its copies were cut short therefore reports some incidental error and not the real cause.

I'm adding a shared stop flag through platform/stop.h and using it in three places in this file. First, failInstall logs kStoppedLine in place of the given line whenever stopRequested() is true, so every failure exit tells the same story, however the step noticed. Second, runSteps checks the flag before the first step and after each step but the last, configureGame included, through a small lambda that calls failInstall with kStoppedLine. That way a step that finished normally can't carry the run forward into the next one. Third, runInstallation marks the job as running for its whole length with an RAII guard, so a closing console can wait for the job to clean up. The guard's destructor clears that mark on every way out, including exceptions.

The steps themselves still need to watch the flag: StepCopies::placed, CopyPool workers and the watched child process. Only the steps can cut long work short. A second signal should still end the process. Tests should cover a stop requested before the first step, which should log only the stopped line, fire no step and remove the work dir. They should also cover a step that fails during a stop, which must log kStoppedLine and not its own error.